The directory lookup is moving from composing reply texts itself to handing out found entries one at a time as data. The search result wrapper cannot be moved today, so a result cannot be kept by an object that outlives the function that ran the search. Only the first value of an attribute can be read, though callers need all of them.

LdapResult owns an LDAPMessage chain and frees it with ldap_msgfree in its destructor. Copying is deleted, and no move constructor or move assignment is declared, so the class cannot be moved. The new entries reader probably has to hold the search result as a member and be returned by value, which needs a movable result. I am adding a move constructor and a move assignment. Both take the chain with std::exchange and leave the source null, so only one owner ever frees it. The assignment has a self-check and frees the current chain first. I am putting the free-and-null step in a private reset() so the destructor and assignment share it. The header probably needs <utility> for std::exchange, which I need to check. I am keeping copying deleted, since a shared chain would be freed twice.

LdapValues only exposes first(). Entries may need every value of an attribute, so I am adding all(), which returns the null-terminated array, or null when there are no values. The array's pointers cannot be reassigned through it, though the characters they point to can be written, and ownership remains with LdapValues. Tests should cover three things: a moved-from result holds null and its destructor frees nothing, move assignment over a held chain frees it, and self-move assignment keeps the chain.